In a 64-bit build, the test host's Responder takes the module number passed to Message and Dialog as an int. The host's module numbers and handles there are pointer-sized and can lie above 4 GiB. Responder's services must accept and pass on the full value, so the kit matches the real host interface.

Responder::Message and Responder::Dialog declare their first parameter, the module number, as int. The host interface header is being reworked so a native build uses the 64-bit Windows layout. In that layout a module number is pointer-sized, and FarIntPtr now names that type. The HostKit service functions and their forwarders already take FarIntPtr. The kit's default module number becomes kAbove4GiB + 7, a value above 4 GiB in a 64-bit build. If anything feeds that value into Responder's int parameters, the compiler narrows it and the high bits are lost. I change both definitions, and the matching declarations in Responder's header, to FarIntPtr. The bodies probably don't need to change, but I still have to check whether they compare or print the number.

The alternative is to cast at each call site. That would hide the same truncation the kit now exists to catch, so widening the parameter is better. A test should call Message and Dialog with the default module number and confirm nothing is truncated and the answers are unaffected.